The rule that decides whether a vector result comes back as a row or a column is written out twice, once in the transform path and once in gradient. Both copies must say exactly the same thing: a 1 x n input with n other than 1 stays a row. If someone edits one copy and not the other, the two functions will quietly disagree on output orientation. The orientation rule should live in one place, and the behaviour users see today should stay exactly as it is.

Right now `transform` and `gradient` each build a local `row` flag from the same expression: `mxGetM` of the input equals 1 and `mxGetN` does not equal 1. They then pass that flag to `make_vector`. The comment above `make_vector` already promises that a vector result keeps the orientation of its input. That promise is carried out by two hand-copied conditions, and nothing ties them together. I want one small predicate, `is_row`, placed next to `is_vector`. It will carry a comment stating the rule, and both call sites will use it. Both functions will then agree by construction.

I could fold the check into `make_vector` and pass it the input array instead of a bool. But `make_vector` takes a plain vector plus an orientation. That keeps it usable where there is no single input array to copy from, such as the full convolution returned "as a column" further down. A separate predicate keeps that flexibility.

The predicate's meaning must match the old expression exactly. A 1 x 1 scalar is not a row, an empty 1 x 0 is a row, and an m x 1 column is not. In `transform` the old flag was computed before `x.resize(n)`, but it only ever read `prhs[0]`, which the resize does not touch. So evaluating it inside the `make_vector` call is equivalent, even when padding or truncation changes the length. Other vector functions in the file, or any added later, probably should use the same helper; I will check for further copies of the condition. A test should pin down output orientation for row, column and scalar inputs to both the transforms and `gradient`. It should include a row input padded to a longer length and one truncated to a shorter length, confirming the orientation follows the input's shape.